A corrupted or stray header on the serial line can announce a huge frame length, and the reply reader then swallows the genuine replies behind it while waiting for that "frame" to fill. The reader should refuse frames longer than any reply the current command expects, so that real replies still get through. Raw sends used for firmware work must still accept replies of any length and from any board address.

Right now ReplyReader keeps a bare protocol::FrameAssemblyStorage and calls the free FeedFrameByte with kResponseHeader for every byte. Whatever LEN a header claims is trusted up to the storage's capacity. So a false header makes the reader keep collecting bytes, real replies included, until the checksum fails. By then the replies it swallowed are gone. I want the reader to hold a protocol::FrameAssembler built with the header and a `longestLen`. That bound lives in the reader, which is per session, and not in a global limit, because the right bound depends on the command. Normal commands get kLongestReplyLen. Send gets kMaxFrameLen, since firmware under development may answer with anything.

Next() reads code, frame bytes and values through frame() and frameLength(). I'm widening its comment to say that kAnyAddress is accepted. RunSend then shows replies from any board, so a firmware that answers with the wrong address is still visible.

Tests should pin down two things. A header with an oversized LEN is dropped at once, and a valid reply right after it is still returned. A reply of exactly `longestLen` still passes.

I'm also dropping the Monitor exemption from DiscardInput in the same change. The reason behind the old exemption needs a quick check.